The move editor's "Create automatically" entries (Develop planets, Scan area, Send all groups from planet, Intercept planet from planet) stay disabled, and the tool windows that write many orders at once have no way to put those orders into the move. Other windows and popup menus also cannot open a command's dialog in the editor. Two everyday actions are risky as well: pressing Enter at "clear this formular?" discards the move, and a Save As to a path that cannot be written still seems to change the move's file. All of these should work and be safe.

The move window today is only a QMainWindow. Its "Create automatically" submenu holds menuItemDevelope_, menuItemInterceptPlanet_ and menuItemScanArea_, which the header says stay disabled until other parts of the editor attach their work. Nothing outside the class can add orders in sequence, and the command dialogs can only be reached from inside. askYesNo takes just an icon and text, so the message box keeps Qt's own default button. For "Are you sure you want to clear this formular?" that means a quick Enter probably answers Yes and throws the move away.

For the bulk tools I want them to depend on a small interface, not on the whole form, so TFormMove will also inherit BulkOrders. InsertBelow overrides it by calling setInsertFlags(false, true), so each order goes under the one before, and Add(Cmd, P) writes one order with natural command numbers and shows refusals the way AddCommand does. OpenCommandDialog becomes public so popup menus and the catalogue buttons go through one path: IsNew false edits the selected line, Cmd -1 means the catalogue's selected entry, and AutoOK lets a caller skip confirming. For the menu I take three std::function callbacks in AttachCreateAutomatically rather than including the transporter, scan-area and send-from-planet windows here. The form stays free of those headers, and the wiring lives where the windows are built. One callback with a Mode argument covers both "Send all groups" (1) and "Intercept planet" (2), since they probably open the same window. I keep the submenu in menuCreateAutomatically_ so attaching can enable it along with its items.

askYesNo gains a defaultButton parameter that defaults to Yes, so existing callers keep their behaviour and only New passes No. Because the method is virtual, both test subclasses must change their overrides to the new signature, or, being marked override, they would no longer compile. Default arguments on virtual calls bind to the static type, so the overrides should not add defaults of their own. New also has to refuse a game or race name with a blank inside, because the header line would not load back. That refusal comes before the question.

Saving needs a saveTo(FileName) helper that reports success. That way Save As only adopts the new name, and updates the label, after the write works. I still need to check how Save and the most-recent-file logic call it. Recalculating ETAs from the menu should also refresh the list, or the new times stay hidden.

Tests should pin down several things. A failed Save As leaves moveFileName and the "Your Move (a.mov):" label as they were, with a "The file could not be written:" message. New with a blank in a name shows the refusal without asking. Otherwise New asks with No as the default, and answering No keeps the list intact.